Splitting strings into characters only understands UTF-8 and Shift-JIS (CP932), and the system code page is hard-wired to UTF-8. On Windows machines using another ANSI code page, such as a Chinese or Korean double-byte one or a Western single-byte one, text gets cut mid-character or byte runs are misread. Character boundaries need to be right for these code pages too.

At the moment `isLeadByte` knows only `Cp932` and `Utf8`, and `charEnd` treats `Cp932` as its one lead/trail case. Every other code page falls through to UTF-8 sequence decoding. Once the enum gains a generic double-byte and a single-byte value, a single-byte page would be decoded as UTF-8, so a byte like 0xC3 could swallow its neighbour. For that reason I am making `charEnd` take the lead-byte path for anything that is not UTF-8. `isLeadByte` then decides per page: the double-byte page takes 0x81–0xFE as lead bytes, a rough range that covers GBK, Big5 and the Korean page, and the single-byte page never has a lead byte. A lead byte in the last position still yields `pos + 1`, and trail bytes stay unchecked, as they are for CP932.

`systemCodePage()` should stop returning a fixed UTF-8 in this shared file. It belongs in the per-platform sources: POSIX keeps UTF-8, and Windows maps the active ANSI page. Any other `switch` over `CodePage` still needs a look for the new values. Tests should check that single-byte high bytes advance by one, that double-byte pairs start at 0x81 and 0xFE but not at 0x80 or 0xFF, and that a trailing lead byte advances by one.